On a busy machine the service's loop waits behind other programs, the bus's queue for the service fills, and callers are refused. The long-word reader is also pinned at a fixed nice 10 whatever priority the service starts at. The loop should run above the service's starting priority where allowed, and the reader should run a fixed step below that starting priority.

Today WordReader::Work calls setpriority on its own thread with the constant kReaderNice, 10. That is an absolute value, not an offset. A service started at nice 15 would ask to raise the reader to 10, which an unprivileged process probably cannot do, and a service started at -5 would drop the reader further than intended. Meanwhile the loop itself runs at whatever priority it was given. The loop only takes calls, answers and starts cmdrunner, yet on a loaded machine it can fall behind until the bus holds 64 waiting calls and refuses the rest.

The reader should not read its own process priority, because by then the loop may already have changed it. So I pass the nice value into Start and on to Work. Service::Run reads the starting priority with getpriority, checks errno because -1 is a valid result, and keeps it in started_nice_. It then lowers the loop's nice by kLoopAbove, clamped at -20. That only works where the service may raise priority, such as root, and I ignore a failure. The reader gets started_nice_ plus kReaderBelow, capped at 19. If getpriority fails, started_nice_ keeps whatever default it has, which probably should be 0; I still need to check that. The existing test now has to pass an explicit value, loop_nice + 10 capped at 19, and it should check that the reader's thread really runs at that priority.